Tests in the service manager suite create managers with `newManager` and never free them. They cannot be freed, because detached run threads may still use them after a test ends. The leak checker therefore reports each test's manager as a leak. Tests need managers that live for the whole process, as the daemon's own does, without the leak checker flagging them.

Each test today calls `newManager` directly and drops the pointer when it is done. The daemon never destroys its manager either, but there the manager stays reachable, probably through a long-lived pointer, so the leak checker has no complaint. In the tests the pointer goes out of scope. Detached run and exit-waiter threads may still touch the manager after the test body returns, so deleting it at the end of each test would risk use-after-free. The honest fix is to keep it alive and reachable. I add a shared helper to the test support header, next to `Subscriber`. It calls `newManager` and pushes the result onto a function-local static vector that is heap-allocated and never destroyed. That keeps every manager reachable until process exit without running destructors during static teardown.

Every call site switches over: the core-start tests, the stop/exit-waiter tests, and the lifecycle tests. While I'm editing I also rewrap a couple of overlong lines for the formatter. These tests already check behaviour, so nothing new needs asserting. The thing to confirm is that a leak-checked run no longer reports these managers.